In the calendar (hearings list) window, a double click on a hearing row, or pressing Enter on one, should open the case that hearing belongs to. Today there is no quick way from a row to its case. The list itself must stay as it is: same rows, same current row, no reload or jump back to the top. A double click on a column title should do nothing, neither open a case nor move the current row. This lets users work through a day's hearings without losing their place.

The calendar window TWokanda shows the hearings of DM->qWokanda in its Grid. It already exposes CurrentCaseLp(), which follows the current row of the query, and the existing test ReloadKeepsTheCurrentHearing shows that current row and Lp must stay in step. What is missing is a way to act on a row. The double click or Enter should go through the row the user hit. It must first make that the query's current row, then open the case behind it.

I want one handler for both the double click and the Return key, so the two cannot drift apart. The double click has to be taken from the grid's cells, not from the whole widget. That way a double click on the horizontal header, which the table view handles by itself, opens nothing. For Enter, the current row of the query is what counts. The test moves the query with moveTo(2) and then presses Return, so the handler should read the query's current row and not rely only on the view's selection. Opening the case must not close, refilter or requery the list. I also need to check that whatever shows the case does not refresh qWokanda behind my back.

The test builds three hearings on two cases over three days. It clicks and double-clicks the middle row's third column, then expects CurrentCaseLp to be b, the current row to be 1 and the shown rows to be unchanged. Next it moves to row 2 and presses Return, and expects a, row 2 and the same shown rows. Last, it double-clicks near the left of the header and expects the current row to still be 2. That pins down that a click on a title does not move the row.